Converting an archive to another type loses entry names that the ANSI code page cannot hold. Such entries come out under mangled ANSI names, and the new archive stores those mangled names. They should keep their real names: in UTF-8 where the target format marks UTF-8 names, otherwise in the OEM code page where it can hold them. If the target cannot name an entry at all, the conversion should fail and name it before writing anything.

There is a second problem. An entry that fails extraction is forgotten when a later entry with the same name extracts soundly. The new archive then silently lacks it and can replace an existing target.

Today Extract sets RealNames to false on the extractor, and on the tar inside a .tgz, because the writer finds its files by ANSI names. Every entry is therefore written under its ANSI form. A name beyond ANSI is degraded on disk, and Build compresses the folder with MakeStoredName, so the degraded name is what the new archive stores. Two entries whose real names differ only outside ANSI can also collapse onto one file.

Failures are a list of name and code pairs. OnEnd with Pass erases every failure with that name. The intent was to drop an entry that succeeds on a second password attempt. The side effect is that a later, distinct entry with the same name clears the earlier entry's failure, and the conversion goes ahead.

I will stop forcing ANSI names and let the extractor use real names. Through OnRenameCompressedFile I divert only the entries that carry a UTF-8 output name inside the extraction folder. OutFileNameUtf8 needs a look to confirm it is set only when ANSI cannot hold the name. Each diverted entry goes to a separate folder under a plain numbered name that keeps its extension. I record that file against its real name, relative to the folder, in a map passed in by Activate.

I key the map by FileNameKey of the real name. That way two entries with one real name share the same numbered file, and the second is refused the way any file written twice is. The separate folder costs a temp folder, so Activate creates it lazily through a callback. TRemove must tolerate an empty Folder, so its Folder can no longer be const.

On the writing side, renaming the files back would reintroduce the ANSI problem. Instead I give the writer the stored names directly. TCompBase gains GivenNames, keyed by the expanded full path, and AddFoundFile uses a given name in place of MakeStoredName and marks the work item as Utf8 when the given name is in UTF-8. Build fills the given names from the map: UTF-8 when the writer StoresUtf8Names, otherwise the OEM form if Utf8ToOem holds it. It collects any name that fits neither, then raises errNameNotHeld with the sorted list before anything is written. Only files that exist are named, since a refused entry leaves none. The separate folder is added to the FileSpec only when something was renamed. TTar's OnEnd must report a UTF-8 item's name converted, not passed through as if OEM.

For failures, I count entries in OnBegin and stamp each failure with the current entry number. A sound end then clears only the failure of the same entry, which covers the password retry, and a namesake changes nothing. The .tgz's inner tar needs the same OnBegin and rename handler. When reporting, a renamed file is shown by its real name, converted to ANSI. Otherwise the folder prefix is stripped as before, and repeated names appear once. A small JoinNames helper serves both error lists.

Tests should pin several things down. In both an LHA and a Zip source, an entry that fails extraction followed by a sound entry of the same name must fail the conversion. The error should name that entry, and an existing target, converted with amCreateNew and overwrite allowed, must keep its bytes. Names beyond ANSI should round-trip into a UTF-8-capable format, go to OEM where it suffices, and be refused, with their names listed, where neither works. The error names recorded per OnError call make it possible to check exactly which names are reported.